Flowchart nodes now need to show their text wrapped inside the shape, on screen and on paper, just as paragraphs do. The only code that draws laid-out lines of text lives inside the paragraph's own Draw and Print. It exists as two separate versions, one for the screen and one for the printer. Copying that again for flow nodes would give four versions that could each drift apart. The goal is one way to paint laid-out lines that both element types use. Paragraph output should look exactly as it does today, and flow node text should match it on both targets.

Today TZORParagraph::Draw builds a screen font from the paragraph's font fields and its metrics ratio, then rotates the canvas into the turn's frame. For each entry in GetLines() it strips line breaks with the file-local LineText. It places the line at MMAlong/MMAcross of the line's micrometre x and y, with the ascent added for the baseline, and draws an underline with DecorationLine when GetUnderline() is set. Last, it fills the glyphs with a plain anti-aliased paint. Print does the same job a different way. It sets a printer font whose height is GetFontHeight() times fPixMM times the ratio, passing the underline flag. It clears the brush, aligns text to top-left, and calls PrintText for each line. Both paths know only about paragraphs, and LineText is hidden in an anonymous namespace.

The flow node now lays out its text too and has to paint it with the same font fields. I'll move LineText into the shared zor header beside DecorationLine. I'll add a small TZORLinesFont record holding family, bold, italic, underline, height in millimetres, ratio and colour. A LinesFontOf template fills it from any element with the usual GetFontName/GetBold/GetItalic/GetUnderline/GetFontHeight/GetFontColor getters. A single PaintLines then takes the painter, the turn, the text, the lines and that font. I prefer this to making the flow node derive from the paragraph or call into it. The two share only the font fields, the paddings and the line layout, not frames. Keeping the font as a plain record also keeps PaintLines free of element types.

Inside PaintLines, the screen branch has to keep the plain fill. Its path effect is reset and its style set to Fill, so an outline pen left on the shared paint never widens glyphs, and the header comment records that. The print branch must keep the fPixMM scaling and the clear brush. Line breaks at the end of each line must still be stripped, including both \r and \n. A line laid out past the text's end just yields a shorter mid(). Strikeout is not part of the record, which suits the flow node, whose text is never struck out. In Paragraph::Print I'll keep passing the local value and lines, not the getters, because those are what the fitting logic above already computed.

Tests should confirm that a paragraph renders the same before and after on screen and in print. That covers rotated angles, underline on and off, a metrics ratio other than 1, and text with CRLF breaks, where no break glyphs may appear. A flow node with the same font and text should produce matching line placement. The flow renderer's PaintText still needs a look to confirm it calls PaintLines with its own freshly laid-out lines.